A parameter array element can name a variable that is not registered, and nothing catches it at build time. The build should stop on such an element, naming the fault, the variable and hart/parameter_tables.h, so that bad table entries are found before anything runs.

Right now this file defines the parameter arrays and a constexpr lookup, parameter_array, that throws on an unknown block or sub-index. Nothing checks that each ParameterElement's variable is actually in the registered catalogue. A typo there only surfaces later, at run time or not at all. The lookup check already uses frame/table_check.h, where a TableFault carries a message, a name and a file, and tables_pass turns a fault into a named build stop. So the plan is to add a constexpr function that takes the arrays as a span and the registered names as a frame::NameView. It returns a fault naming the first element whose variable the view does not hold, with hart/parameter_tables.h as the file.

I'm taking the arrays and the name view as arguments instead of reading parameter_arrays and the catalogue directly. That way the function doesn't have to depend on the catalogue, the lookup check can pass in its indexed catalogue, and a test can feed it a small array. An empty fault means pass. Only the first bad element gets reported. Tests should pin down three cases: a clean table passes, an element with an unregistered name gives that name and the file, and an empty span passes.